Reading a table out of a file the store is giving up still goes through SQLite statements and counts SQLite's own steps. A tree that leads back into itself is reported only as "more rows than the file's pages can hold". Rows whose values break the owner's declared column types are not named one by one, and a table where many rows fail could produce an unbounded list of skipped stretches. Reading should cost work linear in the pages and cells it touches, should name a loop as the tree leading back to a page, and should report failing rows between their readable neighbours in a bounded number of stretches.

Today this test builds a `LeafCells` over the connection and hands it to a `TableReader` bound to one table with an empty set of declarations. Each row arrives as an `sqlite3_stmt*`, and the test measures cost with `reader.steps()`, which counts the virtual machine steps of the statements the reader prepares. Those statements include a second in-order read that picks cells through a registered function. For a looping tree the reader reports "the table's tree leads to more rows than the file's pages can hold" and has no way to say where the loop is.

I am moving the reader to take rows straight from the cells that hold them, through the page-rows code, and to check each value against the owner's declared columns. That moves the cost away from SQLite's step counter, since no statement walks the rows any more. What grows with the damage is now the pages read and the cells read, so the reader reports those two counts, and the linearity test adds them. Doubling the rows should still land between 3/2 and 5/2 of the smaller read, which rules out quadratic growth. Another route would keep a statement-step count for the schema queries. That misses the page walk, which is where the cost now sits.

The reader's interface changes with this. It is built from the connection and the declared tables, with no table name. `shapeOf` resolves a table's columns and root once. `read` takes the table name and that shape, and the callback gets a `sqlite_page_rows::Row` in place of a statement. The helper `readAll` changes to match. It requires a shape, then reads. The scope block that kept `LeafCells` alive goes away.

For the self-looping tree the new walker sees the page a second time. So the error now says the tree leads to it again, and the test matches on that phrase alone, since the full message probably names the page. It still expects exactly one stretch and no `beforeRowID`, and every row reached counted once. In the locking test, the comment saying the loop forces a read past SQLite no longer fits, because every read now goes through the pages. I drop it. The assertions about keeping the shared lock stay as they are.

The new case is where declared types matter. Take a `counted` table of 3000 rows, where every even row ID holds 'text' in a column declared INTEGER NOT NULL. The odd rows should be handed over, 1500 of them. The even ones fail. Listing each failure would let a badly damaged table grow the report without limit, so the stretches stop at 1000. Each of the first 999 sits between two given rows: `afterRowID` is the given row before it and `beforeRowID` the one after. Its message is "row N: the column \"n\" holds text where it is declared INTEGER", with N one past the preceding given row. The last stretch closes out the rest and says "(and 500 more that did not read after it)", which makes 999 + 1 + 500 = 1500 failures in all. Row 1 is readable, so there is no leading stretch to worry about, and the loop checks only up to the next-to-last stretch.

Elsewhere the sweep test fixture now stores event aggregates and a snapshot table, and reopens so the layout is recorded again. The page-rows and table-reader sources are rewritten along these lines. The header comment of this test changes to speak of pages and cells.